Some GIFs in the wild store colour indices larger than their colour table: for example a 2-entry table whose image data is coded with 8-bit codes and holds values up to 255. The reader already keeps those indices. The writer, though, picks its LZW code size from the palette alone, so re-saving such a file loses or garbles those pixels, or fails outright. Re-saving should give back every index exactly, both to our reader and to giflib. The colour table and its size field should still describe the real palette.

Today GifWriter::WriteFrame sets the minimum code size to the larger of the table's bit count (local or global) and kMinCodeSize. It never looks at the pixels. An index at or above the clear code cannot be sent with that code width. The existing LZW tests admit this: indices that are too large are not checked, and one equal to the end code leaves the bit count negative, so the next code throws std::out_of_range. The round-trip fuzzer skips such images through IndicesFitTheirCodeSize. So a file that the reader loads correctly cannot be written back faithfully.

I'll add an IndexBits helper that scans an 8-bit bitmap for its largest index and returns the bits that index needs. The code size becomes the maximum of the table bits, IndexBits and kMinCodeSize. Other depths are written without data, so for them, and for an empty bitmap, it returns 0. I'm not going to grow the colour table to cover the indices. That would change the palette the file declares, and the original file's table was 2 entries too. The size field stays as the palette is, and only the code width grows. While I'm here I'll refuse a frame with no table at all instead of packing -1 into the flags. PackedByte's message will also include the value. I'll pull the save body into SaveGifFile so a resave helper can report errors instead of getting a bare false.

The fuzzer's skip and the LZW test about unchecked large indices both go away. Tests should cover in-memory frames whose indices exceed a 2-entry palette, checking that the code size becomes 3 or 8 while the table byte stays 0x80. They should also cover a file-level resave of a 2-entry table holding indices such as 200 and 255. In both, our reader and giflib should read back identical indices, and giflib should still see 2 global colours.